Built against Qt 6.8, our message boxes are not read properly by Orca 48. Orca announces only the title and the button, and the message itself goes unspoken, so a screen reader user never learns what is being asked or confirmed. The message text should be read out as the box's message again, as it is with earlier Qt.

In Qt 6.8 a message box's message label can be selected with the mouse. A click can then give that label the focus. Orca 48 treats a label that can take the focus as a control of its own, to be reached by Tab, so it leaves it out of the message it reads when the box opens. QtMessageBoxes::show builds the box and calls exec without touching the label. I mean to look the label up by Qt's object name qt_msgbox_label and set its focus policy to NoFocus. The message is there to be read, not selected, and I'd rather change that one property than replace the box's accessible interface. A replacement is probably what the accessibility code here guards against, since it tries to keep Qt's own interfaces for dialogs and message boxes. If the name is not found, nothing is changed.

The test in TestMessageBoxes should open a real confirmation box and collect every QLabel whose text equals the box's text. It should then require exactly one such label, with NoFocus. That catches a label that can take the focus again, and it also catches the message ending up in a second label or in none.